A firmware upgrade follows whatever the shared upgrade-transport selector byte says at the moment each frame goes out. If that byte changes mid-transfer, later frames go over the other link. If it holds a value that is neither serial nor UDP, frames are silently never sent, and the sequence jumps. The fuzz harness has to paper over this by tolerating gaps. I want the link picked when the upgrade starts and kept for the whole transfer, with only replies from that link counting. Then a transfer either reaches the device whole or fails visibly.

Today `FirmwareTransfer` holds a reference to a `uint8_t` selector and switches on it in `Send()` every time a frame goes out. The fuzz harness mirrors that. It keeps a local `selector` that case 6 overwrites with `next() % 4`, so the values 0 and 3 are possible and select neither link. The `Checker` handles this by checking `*selector == link` per frame and raising a `gap` flag whenever a sequence number is skipped. Once `gap` is set, it stops building the image and skips the whole-file comparison on the end frame. The harness is therefore weakest exactly where the behaviour is worst.

The cause is that the choice of transport is live state owned by someone else and read lazily. A transfer is a stop-and-wait exchange with one device over one link. Letting the link change between frames makes no sense: frames can be built and counted without leaving the machine, and an "OK" on the other transport could be taken as an acknowledgement.

One option is to keep the reference and snapshot the byte inside `Start`. That still leaves out-of-range values representable and keeps the engine tied to a UI byte. I would rather pass the link to `Start(path, link)` as a `Link` enum with only `Serial` and `Udp`, and drop the selector from the constructor. The engine stores `link_` at start, sends every frame and resend over it, and `HandleReply` ignores frames whose `link` differs. The old `kUpgradeOverSerial`/`kUpgradeOverUdp` constants go away, and the unit tests construct the engine with just the two senders and call `Start(path, Link::Udp)`.

In the harness, the `Checker` records the link of the running transfer instead of pointing at a selector. Case 6 now only sets `next_link` from one input bit, which affects the next `Start` and never a running transfer. That lets me tighten the checks rather than loosen them. Every frame must arrive on the recorded link. Every non-resend data frame must carry exactly `next_sequence`, so a skipped frame is now a failure. The end frame must match the full file whenever `next_sequence` equals the frame count, with no `gap` escape. Resends still return early without touching the image. The edge cases to keep in mind are a `Start` issued while another transfer runs, where `NewTransfer` and the new link reset together. The other is the choose-file path (case 7), which should not change the link at all.

What the fuzzer should pin down is that no input sequence can make a frame go out on a link other than the one given to `Start`, or skip a data sequence number. It should also pin down that a completed transfer's data frames reassemble to the exact file, checked against the end frame's length and byte sum. Replies from the wrong link are filtered in the engine, and a unit test there should cover that separately.